`RegistroSim::junta` joins a record's fields with a separator, and it probably runs for every record read, for instance to build lookup keys. Today each call reserves space and then appends piece by piece. The two overloads, one taking a list of fields and one taking a first..last range, also carry the same loop twice. I want joining to be as cheap as it can be, a single exactly sized string written in one pass, and I want one implementation behind both overloads. The output must stay exactly the same.

Both overloads work the same way today. Each counts one slot per field plus the length of every `texto(c)`, reserves that much, and then appends the separator and each field's text with `+=`. Every append still checks capacity and updates the size. The reserve is also one character larger than needed, because it counts a separator for every field rather than for the gaps between them. The range overload repeats the same logic with its own `c > primeiro` test. If the key code calls this for each record, that overhead adds up. The repetition also means any fix has to be made twice.

I'll write one templated helper in an anonymous namespace that takes the record and any iterable of field numbers. It adds `size + 1` for each field, starting from -1, which gives the sum of lengths plus one separator per gap. It clamps that to 0 so an empty list gives an empty string. It builds the `QString` with `Qt::Uninitialized` and copies separators and each field's `QStringView` straight into `data()`. For the range overload I'd rather not build a temporary vector of indices, so I'll use a small iterable struct that counts from `primeiro` up to `ultimo + 1`. The helper calls `texto` from outside the class, so I need to confirm it is public.

One edge case needs checking. The range iterator stops only on `!=`, so a range with `ultimo` below `primeiro - 1` would not stop, while the old `<=` loop returned empty. I'll check the callers to make sure ranges always come in order. Tests should cover: a list and a range that give the same result as before, a single field, fields with empty text (so only separators remain), and an empty list returning an empty string.